The device session object exposes its inner state as public data. The main window and the integration tests read and even assign its link flags, the held HID device, the last HID open error, the COM port name and the device IP directly. Anyone holding a session can corrupt it, and every rename inside it ripples outward. The session should hide its state behind a small read-only interface, plus a setter where one is really needed. Tests should reach internals only through a dedicated test-access route. Private members should follow the project's naming style. Behaviour must stay exactly the same.

Right now the HID side of DeviceSession has a set of handlers named with a HidCtl prefix: HidCtlDeviceChange, HidCtlEnumerate, HidCtlDeviceData, HidCtlDeviceDataError and HidCtlDeviceUnplug. AttachHidController wires all of these but HidCtlEnumerate into a HidEvents struct through lambdas that capture this, then runs one device-change pass straight away. The open-error text lives in a plain member called HidOpenError. The write path checks a flag called TrafficMonitorVisible before pushing a masked line for the traffic monitor. TfmMain reads session_->HidOpenError and session_->HidDevice directly, and the USB tests read UsbLink, ComLink, NetLink and HidDevice as fields.

I'm turning the session into a proper encapsulated object. Once the fields go private, callers need accessors, and the obvious accessor names collide with the fields. TfmMain will want to call HidOpenError() and DeviceIp(). So the data members move to the trailing-underscore style: hidOpenError_, trafficMonitorVisible_, and in the network part deviceIp_, localIp_ and broadcast_. That frees the capitalised names for the public getters. The HID handlers are purely internal callbacks, so I'm also giving them lower-camel names (hidDeviceChange, hidEnumerate and so on). That makes it clear they are not part of the interface, in line with clientSocketRead and deactivateClientSocket on the network side.

I considered keeping the fields public and only adding getters next to them. That leaves the mutation hole open and doesn't solve the name clash. I also considered making TfmMain a friend. That would spread the coupling rather than cut it. The tests still need to look at UsbLink, ComLink, NetLink and HidDevice, which are not worth promoting to public API. So they go through a test-only access helper, and production code sees only HasHidDevice, HidOpenError(), ComPortName(), DeviceIp() and a link-kind query. The main window's online-state display then becomes a switch over that link kind instead of three field tests.

The logic itself must not move. hidDeviceChange still returns early without a controller and clears the open error before enumerating. It walks the list, stopping as soon as hidEnumerate returns false, and clears the error again if a device ended up held. That second clear matters: a processor that was listed but failed to open, followed by one that did open, should not leave a stale error in the scan dialog. hidEnumerate still falls back to UnknownOpenError when the controller reports an empty message. RecheckHidDevice still re-runs the device-change pass before checking the held device back in and out by HidIndex. The write path still formats written frames through the masking formatter, gated on the renamed flag, which keeps its atomic load.

Outside this file, the header needs the renamed declarations, the private sections and the new accessors. The network file needs the same renames, and TfmMain needs its Open*Link helpers and state readers switched to the accessors; they now return the session's bool result rather than reporting failure to fmNetwork themselves. StopMeters moves onto the session. The tests need to include the access helper and use model(), IsConnected(), MetersRunning() and exchange().ackAction(). I still need to look for any other caller that touches these fields, since the compiler will flag them but the fix at each site needs thought.

For tests, the existing USB integration tests are the right pin. Start-up scan connects over USB only. Unplug clears the held device, ends the link, stops the meters and brings back the scan dialog with "Link Broken". Replugging makes the device visible again. Unplugging mid-read ends the chain cleanly. If those pass unchanged in meaning through the new access route, the rename and encapsulation have preserved behaviour.